In multi-user mode, every page a connection allocates costs its own atomic step on the shared free-space map, so large transactions pay for that step once per page. Connections should take pages in batches instead. The crash-safety check must then count pages held for a live connection as held, not as leaked.

The disk page manager is about to hand out pages from a run it takes ahead. The run doubles up to MaxReservedRun and is marked pending for the connection's slot. That breaks the crash-safety test's accounting. The test walks the PFS, counts used pages, and computes Leaked as used minus the root minus the model size. Any page taken ahead but not yet handed out would show up there as a leak, even though it is neither lost nor reachable. So the test must subtract pm.ReservedPages().size() from the leak count.

I won't just tolerate some leakage. I'll pin down that each reserved page is marked used in the PFS (fsm.GetPageUsageFromPFS) and that none of them is also in the model. A reserved page that some structure reaches would mean it was handed out twice. The accounting helper elsewhere checks the same thing by counting reserved pages as reached. The pending-allocations test also gets a way to ask a child connection which pages it has taken ahead.